The scale benchmark for the headless mining command still measures a batch that reads the whole seed file into memory and, on resume, reads the whole state file at once. The command no longer works that way: it reads seeds in pieces into its keyword queue and reads the state a line at a time. The figures for peak memory at one and five million seeds, and for resume time, therefore describe code the command no longer runs. I want the benchmark to measure the batch as the command now runs it, with the old whole-read path beside it as a baseline, so the gain can be seen and regressions caught.

Today `runChild` forks, reads the seed file whole with `files::readFile`, decodes it with `decodeSeeds` into a vector of texts, and hands that vector to `Batch::run`. On resume it reads the entire state file, parses it with `readState`, and passes the resulting `StateContents`. The state's batch line is written from `seeds.size()` and `digestOfTexts(seeds)`. All of this holds every seed and every unit record in memory at once. That is exactly the cost the command is meant to stop paying, so the peak numbers come from the wrong path.

I don't want to just replace that path. A number on its own says little, and the whole-read version is the natural comparison. So I'm adding a `Reading` choice, Streamed or Whole, to `runChild`, and registering each benchmark once per choice: `BM_MineBatchMemory` gets a second argument (0 streamed, 1 whole) for each seed count, and `BM_MineResumeMillionSeeds` gets an argument of its own. In both modes the child builds a `KeywordQueue` from the built-in engines and `queueLimits(options)` and gives it to `Batch`, because the batch now takes the queue. In the streamed mode, `eachBatchSeed` reads `options.inputFiles` and feeds each seed to `queue.addSeed`. The seed count and a `TextDigest` are kept as the seeds go by, so the batch line no longer needs the vector. The whole mode still decodes into a vector, and it feeds the same digest from that vector so both modes write the same kind of head.

The streamed resume should copy the command's two passes. The first pass opens the state, reads the batch line, runs every unit through a `StateChecker` seeded with the head's output bytes, and adds each unit to a `summariseState` summary. Any inconsistency exits the child. Then the state is reopened for appending at `wholeBytes()`. The second pass opens the file again with a `StateReader` limited to that same byte count, so the records the resumed batch appends itself are never read back as replay. That reader is wrapped in a `ResumedBatch` whose callback yields the next record. To be fair to the comparison, the whole mode should run the same consistency check, via `stateInconsistency`, before it proceeds. The replay file has to stay open until the run ends, and I'll close it after the figures are written down the pipe.

One subtlety in the memory benchmark: the parent builds the seed file as one large string. The forked child shares those pages, and they show up in its peak. I'll write the file inside a scope and keep only its size for the `seed_file_MB` counter, so the string is gone before any child is forked.

The resume timing also changes meaning. The old comment said the resume was timed to its first new unit. With `stopAfter` of 0 it in fact runs to the end, and the replay now interleaves with the units rather than coming first. So I'll describe it as the time of the resume run, and reword the header comment to say what each mode reads and how.

Correctness of the pieces belongs in unit tests, not here: `eachBatchSeed` reading through a pipe byte by byte, and `StateReader` in small pieces, within a limit, with a torn last line. Here I only need both modes to produce the same unit counts and sane state sizes, which a run of each argument will show.